When a check on an archive fails, the layout survey explains why. It should report the first sighting of each kind of layout problem, with the archive line where it shows. It should also be cheap enough for the fuzzer to run on every input. On any text, the survey must finish with a finding whose line lies within the archive, and whose wording is empty exactly when there is nothing to report. The fuzzer should enforce that.

Today `survey_layout` returns one `layout_finding`: a reason, words and an archive line, where 0 means none. The survey probably builds the words for every suspicious record it reads, even when it already holds a finding of the same reason. That string work is wasted on long archives and in the fuzzer. My plan is a small keeper in the header, `layout_notes`, with one slot per reason in an array sized `block_layout + 1`. I still need to confirm that `block_layout` is the last enumerator. `note` checks `open(r)` first and only then joins its parts. The parts can be texts, `std::int64_t` numbers, or the `on_line` mark, which expands to " on archive line N" using the same `at`. A fold over overloaded `append` keeps each call site to one line while formatting stays lazy. This fits better than passing a prebuilt string. `first()` returns the finding of the lowest reason that has one, or `none` when no reason has one.

Edge cases: `on_line` should only be used with a nonzero `at`. Calling `note` twice with the same reason must keep the first finding. In the node-block code, `is_node_layout` needs to be exposed so the survey can recognise layout records. It rejects a record quickly when it does not open with '(', since it runs on every record. The fuzzer then runs the survey on each input and tolerates `run_failure`. It aborts if the line is negative or past the line count, or if the text is empty when the reason is not `none`, or present when it is. A unit test should pin first-wins per reason and the ordering used by `first()`.